In the drivers' archive form, clicking in the name list resets the view: the examinations panel hides and the buttons that depend on a chosen record are disabled. Moving through that list with the keyboard leaves the old examinations and buttons active for a name that is no longer chosen. Key presses should reset it the same way clicks do.

Today the names_ list resets the form only through itemClicked, which calls reset(true). Arrow keys change the current item without emitting itemClicked, so the stale Examinari table, ButonVizualizareTeste and the rest stay active. I want the same reset on any key press in the list. Keying it to currentItemChanged would be wrong, because chooseName or quick search can probably set the current item from code, and that would wipe a fresh choice. The class already has a filter that hides panels on a mouse press. I'll generalise it into one that runs an action for a chosen event type and still lets the widget handle the event. Then I install it on names_ for KeyPress, and hideOnPress keeps working on top of it.

The test extends the list-reset case. It chooses "POPESCU ION", picks row 0 of Examinari, and checks that ButonVizualizareTeste is enabled. Then it sends Key_Down to ListaNumePsiho and expects Examinari hidden and the button disabled, with no messages raised.